Applying a configuration file to many thermostats (with --all or a whole subsystem) handles one device at a time, so a site with many devices takes a long time, and most of it is spent waiting on each device. Restore and save over many devices share the same slowness. I want apply to work on several devices at once, with a `--jobs` option that sets how many. The rest has to stay as it is: the output, the activity log, and the backup folder with its manifest must still come out in the devices' order. A failure on one device must still fail that device alone.

Today runApply builds one ApplyOptions holding a pointer to the BackupFolder, one shared ActivityLogLines, and one DeviceConfiguration tied to the command's network. DeviceRun then calls the lambda for each target in turn, passing the position and the target. Everything is sequential, so sharing the log, the configuration and the backup folder is harmless. Once devices run concurrently, each of these shared pieces becomes a problem. A single log would interleave activity from several devices. A single DeviceConfiguration would be used from several jobs. BackupFolder::save would be called in whatever order the devices happen to finish, which scrambles the manifest.

I'm not adding a thread pool inside apply. DeviceRun already owns the per-device loop, so I'm moving the concurrency into it, on top of DeviceJobs. The save command uses DeviceJobs the same way. DeviceRun::run now takes the network, the job count and an Apply callback that receives a DeviceJob and a log of its own. DeviceRun keeps each log and writes it out only when that device and every device before it are done, which keeps the file in order. The job carries its own network, so I build the DeviceConfiguration per job from job.network. I'm treating that as possibly a separate connection per worker, though I'm inferring that.

The backup can't stay a bare pointer. ApplyOptions.backUp becomes a callback, and when there is a backup folder the callback routes backup->save(before) through job.inTurn. That way the saves reach the folder and the manifest in the devices' order. With no backup, or in a dry run, the callback stays empty. Restore needs the same adaptation: it reads job.position in place of the position argument and passes an empty backup. Its targetOf has to fill the extra DeviceTarget fields. The jobs value is parsed by jobsOption, and a bad value refuses the command before any file is read.

Tests should check three things with several jobs: the per-device report lines and the log file follow the targets' order, the backup manifest lists devices in order, and a failing device doesn't stop the others. A non-numeric or zero --jobs should give Refused. I still need to confirm what jobsOption accepts as the lower bound.